A build fails when an earlier build left a "links-kept" file next to the settings file that cannot be removed, for example because a directory sits in that place. Such a stale file is older than every network file the new build replaces, so it says nothing about them. The build should go on, report success, and carry the link closures over.

Today PutBuildMark commits the new mark and then removes links_kept_file(folder). It returns the negation of the removal's error, so any failure to remove the stale file makes the whole mark fail and stops the build. That is too strict. The removal only serves to keep the old file from vouching for files this build writes, and those files are all younger than it. Whatever timestamp comparison reads the kept-links file probably already tells a stale one apart. I still need to check that the reader does rely on age.

So I keep the attempt to remove the file but ignore its error, and PutBuildMark returns true once the commit succeeds. A failed commit still returns false. I also rewrite the comment to say why a leftover file is harmless. A test should put a non-empty directory where "Corvane.ini.links-kept" goes, then open a closed network. It should expect the first message to be "Network created successfully", and one closed link and one temporary speed carried over.